The colon dose test for external ground-plane coefficients checks a record with only the upper intestine wall tabulated, one with neither wall, and one with stored zeros. It never checks a record with only the lower wall tabulated. That case should also give a dose, weighted by the lower wall's share, so the mirror half of the rule cannot break unnoticed.

In ColonDoseTakesWhatTheTwoIntestineWallsHold, `upperOnly` clears index 11 so only index 10 keeps a value, `neither` clears both, and `zeros` stores 0.0 in both. The A-1 check expects "5.70E-13" from 0.57 × 1E-14 × 100. So index 10 is the upper wall, weighted 0.57, with 1E-14 as its fixture value. The lower wall at index 11 should carry 0.43, but nothing exercises it alone. A mistake there, such as blanking the colon whenever the upper wall is missing or applying the upper weight, would pass every existing check. Whether the colon code treats the two walls alike still needs a look.

I'll build `lowerOnly` from `OrganValues()`, clear index 10, and store it as record D-4 with its own name and sequence number 4. That way it doesn't disturb the other records. Without the extra multiplier argument, row 31, column 1 should read "4.73E-15", which is 0.43 × 1.1E-14. This assumes the fixture's lower-wall value is 1.1E-14, which I should confirm in `OrganValues()`. The test then pins that the lower wall alone yields a weighted dose, not a blank and not the upper weight.